When RealtimeKit refuses a thread because its limits are reached, every later thread that asks sends a new request. Each request costs a polkit check and a line in RealtimeKit's log, only to be refused again. Repeated refusals within a short window should be answered locally. When one of this process's grants ends, the next thread should be able to ask RealtimeKit for real again.

RealtimeKit is getting a short "busy" window. After it answers ERROR_TOO_MANY_THREADS and nothing was granted, MakeRealtime gives later threads the same refusal, with the stored text, without sending a request. The window is about a second. Its deadline is an atomic that can be cleared without taking RealtimeKit's lock, through GrantEnded. The part that belongs here is in Registrations::Remove. A registration that ends is the moment a grant of ours gives back a slot in RealtimeKit's per-user count. If that registration came from RealtimeKit, the window should close at once instead of waiting for it to run out.

I read fromRealtimeKit from the entry while holding our own mutex, before it is erased. I call GrantEnded only after releasing the mutex, next to the existing RealtimeTimeLimit release. That way I never hold our lock while touching RealtimeKit's state. A registration that didn't come from RealtimeKit must leave the window alone. A handle that isn't in the table still returns early. A test should check both cases. After a refusal, a second request within the window must not reach the bus. Removing a RealtimeKit-backed registration must let the next request through.